The end-to-end test fixture always writes the installer's registry values (install path, language and type) before starting the program. Because of this, no test can cover a program started as if never installed. We need a way for a test to start the program with none of those install values present, so that case can be checked.

Today RunProgram writes InstallPath, InstallLang and InstallType under REGISTRY_PRODUCT_KEY in the LocalMachine hive every time, before it goes on to the settings handling. The fixture already lets a test adjust starting state before RunProgram: SetShowLanguageSelect sets the initial value of that setting. So I'll follow the same pattern with a boolean member that defaults to true, which keeps every existing test writing the values exactly as before. A protected setter flips it to false. RunProgram wraps all three writes in one check, because "never installed" means none of the values, not some of them.

Only the install values are skipped. The settings block guarded by RegKeyExists on SETTINGS_KEY still runs. I still need to check that teardown cleans up properly when these keys were never written. Deleting missing values should probably be harmless, but that needs a look. A test should set the flag, run the program, and assert on how it behaves with no install path, most likely its exit code. A test that leaves the flag unset should still see the values written.